Command button pictures are loaded straight from their source at native size. They should instead come from the project's picture provider at the size the button actually draws them, so icons render crisply. The test that checks the warning for a missing picture must match the new loading path.

Right now the commandButtonKeys test expects a missing picture to produce QQuickImage's "Cannot open: <path>" warning. That warning comes from loading the file directly. Once the button's image asks the vantorpicture provider for the file at its drawn size, that warning goes away. In its place, QQuickImage reports "Failed to get image from provider:" followed by an image://vantorpicture/WxH/ URL. That URL embeds the original path with "qrc:/" rewritten to "qrc/", probably because a colon can't sit in a provider id. So the expected regex has to change, or the ignoreMessage won't match and the stray warning will fail the test.

The width and height depend on layout, so I won't hardcode them. I'll match them with [0-9]+x[0-9]+. I'll rewrite the qrc prefix on a copy of missingPicture before escaping it, and keep the trailing $ anchor. The QML and provider side need the matching change to build that URL. I should still check that non-qrc paths pass through unchanged.